The routine that walks from a point along a direction looking for a ridge pixel, `find_pixel_along`, must never report a pixel that lies outside the image it was given. A step past the right edge could land on the next row's first pixel, a step past the left edge on the previous row's last, and a step above or below on rows outside the `ih`-row window. Each side should end the search as not found.

`find_pixel_along` takes a start point, a direction, a search length (3 in these cases), and an image given as a data pointer, width and height. If a step is turned into a flat offset with no per-axis bounds check, an x of 4 in a 4-wide image aliases to the next row's column 0, and an x of -1 to the previous row's last column. Likewise, a y outside the window still reads real memory when the caller passes a pointer into a larger buffer. I need to confirm that the function checks x against the width and y against `ih` separately at every step, and add those checks where they are missing. A single check on the flat index is not enough, because the aliased offsets fall inside the buffer.

The test has to plant a ridge pixel exactly where each kind of aliasing would land, so that a missing check produces a false hit. For the right and left sides that is the neighbouring row's edge pixel. For the bottom, the buffer gets a third row beyond `ih` = 2. For the top, the data pointer is offset one row into the buffer and the walk heads to y = -1. Every case should return 0 with all outputs set to -1. That pins down both the not-found return and the reset of the outputs.